Writing several values into an existing key takes one setValue call per value. Each call commits on its own, so another process or a crash can see the key with only some of the new values. Callers that update a group of related values need the whole group to land at once or not at all. A missing key should fail with NotFound and must not be created. An invalid name or type anywhere in the batch should be refused before anything is written. Separately, reading all subkeys with their values runs one query per subkey, which is slow for keys with many children.

Today Store::setValue runs inside impl_->onKey with create set to true. The transaction wraps one c.set call, so a caller writing N values gets N separate transactions. readSubkeys first collects the subkeys as (id, name) pairs in order. For each one it then reuses kAllValues bound to that subkey id and steps through its rows. That is one statement execution per child.

For the batch write I want a setValues that mirrors setValue. It validates every entry with validValueName and validType up front and returns InvalidArgument before touching the store. Then it loops over c.set inside a single onKey transaction and returns on the first non-OK rc, so the transaction should roll back and nothing is kept. I pass the same create flag that setValue uses, on the assumption that it doesn't create a missing key and NotFound comes from onKey; the header promises NotFound for a missing key, so I still need to confirm that. Validating inside the callback would also work if the rollback holds. Up-front validation is simpler and matches the documented rule that an invalid value fails the call before anything is written. The kernel-side setValues wrapper calls into this, and the header gets a comment describing the all-or-none behaviour.

For readSubkeys I add kAllSubkeyValues. It joins keys to vals on v.key = k.id where k.parent is the key's id, ordered by k.fold and then v.id. I assume the subkey list is already in fold order, since enumeration is by name. If so, the join's rows arrive grouped by subkey in the same sequence, and a forward-only cursor `at` can match each row's k.id against keys[at].first. Subkeys with no values produce no rows because of the inner join. The cursor skips past them, and since out is pre-filled with one empty KeyValues per subkey, they still appear with empty values. If the cursor runs off the end, a row came out of order, for example if the subkey query orders differently or two subkeys share a fold. I treat that as Error::Io rather than silently misfiling values. I still need to check that the first query really orders by fold and that fold is unique per parent. Otherwise the ordering assumption breaks, and ties could even put rows out of sequence. Column indexes shift too: name is column 1 and readValue starts at column 2.

The tests should pin down the following. setValues on an existing key overwrites case-insensitively: setting "same" updates "Same", keeps the stored name and keeps the value's position. It appends new names and leaves untouched values alone. On a missing key it returns NotFound without creating the key. A batch holding one bad type returns InvalidArgument and leaves the earlier valid entry unwritten. For readSubkeys, existing tests should keep passing. It is worth covering a subkey with no values placed between ones that have values, to exercise the cursor skip.